When the business module's internal message queue is full, every write is refused the same way. That includes messages the system cannot afford to lose. A card-found for a card that has already been debited is dropped. So is a mode-calculation request when the door link goes down. The reader then polls again, or the mode is never recalculated. Ordinary traffic should still be refused once the queue is busy. Messages that must be delivered should always be queued, even with every slot taken. A request that repeats while an identical one is still unread should not pile up as duplicates.

Today the queue behaves as a plain fixed table of MSG_QUEUE_SLOTS entries. A write takes the first empty slot, and a reader takes the lowest slot holding its type, not the oldest message. Once every slot is held, a write returns -1 and bumps MsgFullRefusalCount, and what is already queued is kept intact. The existing test pins exactly that: fill MSG_QUEUE_SLOTS, see two refusals, and drain everything in order.

The trouble is that one rule serves two kinds of writer. For a parameter-update notice, refusal is fine, because the sender can learn of it and move on. For a card-found after the card was debited, or a link-down that needs MSG_MODE_PROCESS, the loss is silent and the state goes wrong. The entry side polls again over a result nobody fetched, and the mode stays stale.

Making writes block is not an option, since a writer may be the very thread that drains the queue. Enlarging the queue only moves the point of failure, and a retry loop in each caller spreads the problem around. Instead I split the table. Ordinary writes may fill only MSG_QUEUE_OPEN_SLOTS. The remaining MSG_QUEUE_KEPT_ROOM, which together with the open slots makes MSG_QUEUE_SLOTS, is reserved for a separate kept write. That write is never refused. When even the kept room is taken, the message waits beside the queue, and it moves into the next slot that frees. To stop repeated requests such as a mode calculation from growing that overflow, a kept write carries a key. With a non-zero key, if a message with the same key is still unread, the new one counts as already done. A key of 0 means no coalescing.

Several edge cases need to hold. A message waiting beside the queue must still be found by its reader's Take, not only after it has moved into a slot. Once the coalesced message is taken, the next request with that key must be kept again, not swallowed. MsgHeldCount should count waiting messages too, so it can exceed MSG_QUEUE_SLOTS. Ordinary writes must stay refused while any of this is pending. When a slot frees, the first waiting message moves in. Messages of one type are still read in slot order, not arrival order, so a test comparing values has to sort them.

Other places follow from this. The existing full-queue test has to fill only the open slots. Helpers elsewhere that filled the business queue up to MSG_QUEUE_SLOTS with ordinary sends would now fail on the first refused send. They should instead send until refused, and optionally top up the kept room with kept sends. Callers whose messages must not be lost need to switch to the kept write. Commands that still use ordinary writes must react to a refusal by answering with an error, without setting their state ahead of a calculation that will never arrive. Those callers still need a look.

The new test in this file should fill the open slots with ordinary writes, then add KEPT_ROOM plus three kept writes. It checks that the held count is MSG_QUEUE_SLOTS plus three and that an ordinary write is still refused. It also shows a keyed duplicate is absorbed while the first is unread and kept again after it is taken. Finally, freeing a slot lets a waiting message in, every kept value comes back, and the count ends at one below the open slots.